The inventory reader's rule for when a section's entries may be read as they arrive is written out twice: once when an entry is reached, and again when a section element closes and the reader decides whether an empty section counts as read. The two copies walk the parent chain and check the earlier sections in slightly different shapes, so they can drift apart and are hard to review. I want the rule stated once, so that both paths answer "may this section be read now?" the same way. Streaming order and results on well-formed inventories should not change.

Right now `StreamedSectionOf` climbs from an entry to its section, then to the inventory, then to the root. It gives up unless the inventory is the root's first "inventory" child. It then scans `kInventorySections` for the section's name. A section already `Streaming` is returned at once. A `Done` section is rejected, and so is one that is not the first child of its name. Otherwise every earlier section must be `Done`, and the section is then switched to `Streaming`. `SectionRead` repeats the name scan. It moves a `Streaming` section to `Done`. For a `Waiting` section with no child element, it rebuilds the same parent-chain and earlier-sections check inline, so that an empty section still counts as read. The eligibility rule therefore lives in two places, written differently.

The cause is only that the rule was never pulled out. I will split it into two pieces. A static `SectionIndexOf` maps a section element's name to its index, or -1. A const `MayReadNow(section, index)` holds the whole eligibility test: the parent is the root's first "inventory", the section is the first child of its name there, and `std::all_of` over the earlier states finds them all `Done`. That needs `<algorithm>`.

With those two pieces, both callers become short state transitions on a `TState&`. `StreamedSectionOf` promotes `Waiting` to `Streaming` when `MayReadNow` holds, and returns the index only if the state is now `Streaming`. `SectionRead` moves to `Done` when the section is `Streaming`, or when it is `Waiting`, has no child element and `MayReadNow` holds. I considered keeping one big function that both callers use with a flag for "promote" versus "finish". But the two transitions differ, and a flag would hide that. A predicate plus two explicit transitions reads better.

Edge cases need care. A `Done` section never goes back to streaming, because only `Waiting` can be promoted. A second same-named section, or one under a later "inventory", fails `MayReadNow` and stays untouched. An empty section that is not eligible is still not marked done, so later sections keep waiting as before. One subtlety is that once a section is `Streaming`, `StreamedSectionOf` no longer re-checks the parent chain; it trusts the name. `SectionRead` already behaved that way for the `Streaming` to `Done` step. While a section is open, the only element of that name whose entries reach here is probably that section. Still, an element nested inside an entry that happens to carry a section's name needs a look, since both paths now treat it by name alone.

Nothing else in this file should need to change. The return value of `SectionRead` stays false, and the sections stay in the tree. In the same change, the local copy of `AppendUtf8` in another file is being dropped, and the shared UTF-8 module's own copy is declared in its header. That is separate from this rule, but it is worth checking that nothing here relied on a local copy.

Tests should pin down the ordering. Sections in the expected order stream one after another. A later section that appears before an earlier one has finished is not streamed. An empty earlier section unblocks the ones after it. A repeated section of the same name, and sections in a second "inventory" element, are not streamed. A section already done is not streamed again.